Today the fetch accepts any http or https URL, and it follows redirects the same way. An https service can therefore be moved to plain http, either by one of its redirects or by the image URL it hands out. Requests to an https service, and the firmware image it names, should stay on https or fail. An http service may keep using either scheme.

Right now ServiceFetch::open takes only a URL and limits. Its contract says the open fails for a URL that is not http or https, and that is the only scheme check. Nothing ties what the fetch allows to the service the request belongs to, so a query to an https base URL can end up on http through a redirect. The image download has the same gap: its URL comes from the service's reply. I want the caller to say which schemes are allowed. The pure virtual open therefore gains a SchemeRule, which the concrete fetches must honour for redirects too.

For the service's own queries I keep a two-argument overload that derives the rule from the URL via schemeRuleFor. The download instead takes the rule of the base URL, because the image URL is the service's word, not its identity. Because an overload in a subclass hides the base-class name, subclasses need `using ServiceFetch::open`. The CountingFetch and ScriptedFetch test fetches must forward or accept the third argument. Tests should pin down schemeRuleFor's cases: capitals, trimming, a missing scheme guessed as http, empty or control-character input falling to HttpsOnly.